When I add an item to the archive file list and its name is already listed, the question that pops up is unclear. It says the "file" already exists even when the listed item is a folder, and its buttons read as overwrite/cancel. Adding the very same path twice also asks, which is pointless. The question should say whether a file or folder is already in the list, show both paths, and ask plainly whether to replace it. Re-adding an identical path should do nothing and show no dialog.

Today AskReplace builds its message from "原文件：… 新文件：…". The caption is "文件%s已经存在", and the buttons are 覆盖/取消. It always says "文件", so a listed folder is called a file. AddPath also asks whenever the name is taken, even if the listed path equals the new one. The test helper SameNameQuestion in this file mirrors the old wording, so it has to follow the new one. It takes a new existingIsFolder argument that picks 文件夹 or 文件. It builds the message "…“name”已在列表中。", then the two labelled paths, then the replace question, with "Morvel" as the caption.

The model needs the same change. It should compare m_items[index].m_path with the new path before reporting or asking, and return a new AlreadyListed result. It should pass m_isDir to AskReplace and relabel the buttons 替换/保留原项. The test for the same path twice should now expect AlreadyListed with no dialog, for both a file and a folder. A second test should add a folder and then a file with the same name, and check that the question names the folder. The non-UTF-8 test should use the helper with its default kind instead of spelling out the old text. That probably means the header gives the new argument a default of false, which I still need to check.